The mailing-list signup sends a "country" field that is often a guess. When the system locale names only a language (LANG=de, for instance), the request still reports a country: the one where most speakers of that language live. That misreports the user. The country should be sent only when the locale name itself states a territory, and left out otherwise. Separately, a reply that starts with a success status but then breaks off, is cut short or stalls must not count as a subscription. The user should see the transport's error, and no decision should be stored.

Today `requestBody` takes a `QLocale`, and `submit` passes `QLocale::system()`. The country comes from `locale.territory()`. The trouble is that QLocale fills in a likely territory whenever one is missing: "de" becomes de_DE, so a user whose environment names only German is reported as living in Germany. Nothing in the `QLocale` object tells me whether the territory was stated or inferred. So the fix has to start from the locale name string rather than the parsed locale. The production side reads LC_ALL, then LC_MESSAGES, then LANG, the same precedence the C library uses for the message locale. It strips the codeset after '.' and the modifier after '@', splits on '_' or '-', and accepts the first later part that `codeToTerritory` recognises. That later-part scan also covers a script in the middle, as in sr_Latn_RS.

In the tests, `requestBody_data` now needs strings instead of `QLocale` values, because a `QLocale` cannot express a language without a territory. The rows should pin down each case:
- language with territory and codeset, de_DE.UTF-8, gives Germany;
- a bare language and a language with a codeset both give no country;
- another territory of the same language with a modifier, de_AT@euro, gives Austria;
- script plus territory gives Serbia;
- the BCP 47 hyphen form en-US gives United States;
- C.UTF-8 gives no country, and so does an empty name.

I add a comment above the data function stating the rule, so the intent is clear to the next reader.

`submitRequest` used to compare the posted body against `requestBody(..., QLocale::system())`. That only checks that the function agrees with itself, and it depends on whatever locale the test machine has. Instead I set LC_ALL for each row and restore the previous value with a `qScopeGuard`, so a failing QCOMPARE cannot leak the variable into later tests. Then I check each member directly: email, app, tz and country, plus the member count, which is 3 without a country and 4 with one. One row uses de_DE.UTF-8 and expects Germany, the other uses a bare "de" and expects nothing. That proves the environment path end to end, not just the pure function.

The broken-transfer case needs a short timeout to be testable. The 60-second `kTransferTimeoutMs` constant becomes a `transferTimeout` member of `MailingListManager::Environment`. `Fixture::make` gains a timeout parameter that defaults to one minute, so existing callers keep the old behaviour and the new test can pass 500 ms. The production construction of `Environment` probably needs the new member filled in too; I still need to check where it is built.

The new `brokenTransferIsNoSubscription` test answers 200 with a Content-Length of 100 and then misbehaves in three ways:
- it closes mid-body after an unfinished JSON fragment;
- it closes after sending "{}", which parses fine but is short;
- it sends "{}" and then stalls until the transfer timeout fires.

The second row matters most. A naive handler that only looks at the status code and whether the body parses would accept it. In every row I expect the status to leave Submitting and end as Failure with a non-empty message, the decision to stay None, and opted-out to stay false. The reply handler probably relies on shared checks from the new include for the transport error.

The test also needs the local HTTP server to send raw bytes and optionally hold the connection open. I am calling it through `respondRaw(response, stall)`; whether that helper exists or has to be written still needs a look.